When a program fails to start, the launcher only says that it failed, never why. The monitor log shows "Image NOT started" whether the file is missing, the working folder is gone, a path holds a NUL byte, the interpreter named in a script is missing, or nothing can open a document. Once a program is started, we also never learn how it ended, and ended children may linger until something reaps them. Each failed start should carry a readable cause. The exit code or signal of a started program should be available once, and the child should then be collected.

Today `ProgramLauncher::start` returns `std::optional<std::int64_t>`: a pid or nothing. Every kind of failure collapses into the empty optional. That includes a missing file, a bare name found nowhere, a missing working folder, an empty path, a NUL byte, a `.jar` whose archive is gone, and a document with no opener. The caller can say that a start failed but not why. The tests can only assert `EXPECT_FALSE`, so nothing pins down which branch rejected a path.

I want `start` to return a small result, `StartResult`, with an optional `pid` and a `reason` string, and an `operator bool` for success. Existing call sites then still read naturally (`if (!started)`, `*started.pid`). Adding a reason out-parameter would work too, but every override, including the schedule tests' `RecordingLauncher`, would need it. A result type that can be built from a plain `std::int64_t` keeps that recorder a one-line return. The reasons must be stable text, because the monitor puts them in its log: "file not found", "not found in the working folder, beside Kestrun or on PATH", "working folder not found: <folder>", "empty path", "a NUL byte in the path or the parameters", "exec failed: <strerror>", and "not executable, and xdg-open could not be run: <strerror>".

The exec case is the delicate one. A script whose shebang names a missing interpreter passes every check the parent makes, and only `execve` in the child fails. To report that as a failed start with its errno, the child has to pass the error back before the parent returns. A close-on-exec pipe is the usual way: if the exec succeeds, the parent reads EOF; if it fails, it reads the errno. The xdg-open fallback needs the same path, so that an unreachable opener reports "could not be run" plus the error text instead of a pid that dies at once.

Next, exit status. I add `exitOf(pid)`, returning an optional `ProgramExit` with `signalled` and `code`. It should ask the kernel about that child without blocking, so the monitor can poll it on each check. Once it has reported an exit, the child is reaped, so a second call gives nothing and no zombie stays in `/proc`. For a pid that is not our child, such as our own pid, it also gives nothing. A normal exit sets `code` to the exit status. A kill sets `signalled` and gives the signal number as `code`.

The monitor then probably tracks its own starts by pid: it reports "Start failed (<reason>): <path>" and, after repeated failures, "Image keeps ending … last start failed: <reason>". That is likely why the recording launcher's fake pid moves from 1 to `1 << 30`. A pid of 1 belongs to a live process and could be mistaken for a running start. The monitor's own changes still need checking against this contract.

For the tests, the failure cases become a table of path, folder and expected reason, run with PATH pointed at an empty folder so that no opener is found. I add a script with a shebang pointing at a missing interpreter to cover the exec-failure report. The exit test starts one script that exits 3 and one that kills itself with signal 9. It waits until `exitOf` reports, checks both fields, checks that a second call reports nothing and that the `/proc` entry is gone, and checks that asking about `getpid()` reports nothing.